When magic Fraction is cast with c equal to 7, its damage is the magic power times the enemy's life, divided by 100. This is computed in int, so an enemy with large table life can overflow the product and give a wrong or negative damage. Fraction damage should stay correct for any life value.

In RunMagicFraction, every enemy slot takes damage based on its life. If life is 1, damage is 1. Otherwise, with c equal to 7, damage is GetMagicPower(KindFraction) * life / 100. For any other c it is trunc(life * 0.5). That second branch runs in double and cannot overflow. The first multiplies two ints before dividing, so a large life from an enemy table can push the product past int range. That overflow is undefined behaviour.

I will widen one operand to std::int64_t, so the product and the division happen in 64 bits. Then I will clamp the result back with ClampToInt. Other call sites are moving to ClampToInt from core/saturating.h, so this file should include that header rather than hand-write its own clamp. I will leave the half-life branch alone. A test should cover a life near INT_MAX with a power above 100. The result should be the exact 64-bit quotient clamped to int, not a wrapped negative. A test should also confirm that small lives keep their old damage.